Several sources in the drawing-surface code don't match the project's formatting style. Some functions have their bodies on the signature line, and trailing comments are aligned in ways the formatter wouldn't produce. The sources should be made to match the formatter's output without changing behaviour. Otherwise every later edit drags unrelated whitespace churn into review.

In the printer surface, Druckerflaeche's destructor, Pixelgroesse and Geraet are each written as one-liners. Their bodies are EndDoc(), the QSize built from m_geraet's width and height, and &m_geraet. Maler and NewPage already use the expanded brace style. The raster surface has the same split in Geraet and in a constructor line that is too long. The headers pad trailing comments into columns that the formatter recomputes. I'll take the formatter's output as it is rather than hand-tune alignment or relax the style config. Otherwise the next formatter run reverts the work.

This must stay whitespace-only. No statement or signature changes, and comment text stays word for word. The printer header's NewPage/EndDoc comments and the Zeichenzustand field comments get realigned too. No new test is needed for formatting. The existing surface tests, including the new Protokollflaeche ones, should build and pass unchanged.